Some one-line function bodies in the simulated audio test support, such as the `log` helpers and the `SimulatedAudio` destructor, sit on the same line as the signature. This disagrees with the project's formatting. Across the codebase, free and out-of-class function bodies should be spread over several lines, so the code matches the formatter's output and stays consistent.

In this file, `SimWaveOut::log`, `SimWaveIn::log` and `SimulatedAudio::~SimulatedAudio` each put a single-statement body in braces on the signature line. Other function definitions nearby, like the destructors that call `Forget` and `open`, already open the brace on the signature line and put the body on the lines below. The formatter settings probably no longer allow short functions on one line except where they are defined inside a class. That fits with accessors such as `port()` in the test server, which stay on one line while its `serve` is split. So this is purely a layout pass: no behaviour changes. The `calls_.append`, the factory reset, and the locking in `open` all stay as they are.

I'll leave logic, names and order alone and only move bodies onto their own lines, matching the formatter output so a format check would pass. The same pass also reflows some long expressions and comment alignment, and reorders includes in other files. That probably all comes from running the formatter across the tree. No new test is needed beyond the existing suite still building and passing unchanged.